When an installed game fails to load some of its data, the error log gives the wrong location. It checks and names each file relative to the folder the game was started from, not the data folder the store actually read from. So a good file can be reported missing, and the printed path is somewhere the player cannot find it. The log should name each failed file at the path it was really read from, so that a damaged install can be diagnosed.

For each failed ResourceEntry, loadGameData takes p_entry->file exactly as it is. It calls std::filesystem::exists on it to decide between the "missing" and "damaged" messages, and std::filesystem::absolute to build the printed path. Both resolve against the current working directory. For an installed game, the store reads from the data folder instead, so both the missing/damaged choice and the reported path can be wrong. I resolve the entry through vq::dataPath once into a local string and use that for both calls. This keeps the exists check and the printed path in agreement, and it matches where the store probably looked. I still need to check that dataPath leaves a path unchanged when no data folder is set, so the uninstalled case behaves as before.

A test should set a data folder holding copies of the data. It should remove one sound and corrupt one sprite, then expect loadGameData to return -1. It should also expect the log to name both files under the data folder, one as missing and one as damaged as a sprite, plus the summary line.